The fake Samsung finder in the test suite no longer satisfies its interface. The Samsung finder base now expects hooks for resolving a native player on a device, handling websocket device removal and resetting the device list. The fake needs to implement these and record each call, so registry tests can check Samsung routing.

The fake Samsung finder currently logs installs and answers deviceWithDLNAUUID with nullptr, but it does not override FindNativePlayerOnDevice, WSDeviceRemoved or resetDeviceList. The registry probably now calls these on each family finder. The LG and Roku fakes gain matching overrides, and a new FireTV fake also gets one, so the Samsung base probably declares these as pure virtual. Without overrides the fake either fails to build or stays silent in tests. I follow the pattern the other fakes use. Each override writes a "samsung."-prefixed entry to the shared CallLog. FindNativePlayerOnDevice hands the same device back.

I return the input device, as the LG fake does, and not nullptr. That way the registry keeps the device by default. I add no absorb toggle like the FireTV fake has; I can add one later if a test needs Samsung to swallow a device. Tests should then check the exact log strings, for example that a reset reaches "samsung.resetDeviceList" and that a websocket removal logs "samsung.WSDeviceRemoved".